A query should be able to take its SKIP or LIMIT count from a parameter, as in `MATCH (n) RETURN n SKIP 2 LIMIT $n`, and have that count checked once the parameter values are known. Today there is no covered path that accepts such a count at translation and then checks the value supplied later. After substitution, only a non-negative integer should stand. A negative number, a float, null, or a string should be refused with a message that names the clause and shows the value. A count whose parameter was never supplied should be reported as missing for that clause. This matters because a bad parameter should fail clearly, not run with a wrong count.

The plan for `RETURN n SKIP 2 LIMIT $n` nests a `LimitOp` over a `SkipOp` inside the `ReturnOp`, and each holds its count. A literal count can be checked while translating. A parameter cannot, because its value only arrives when `substitute_parameters` runs. So the count has to stay unresolved in the plan, either a literal or a parameter reference, and be turned into a number only after substitution. I give it a small wrapper, `RowCount`, over a `LogicalExpression`, plus a single resolver, `resolve_row_count`, that takes a `RowCountClause` so every message can say SKIP or LIMIT.

One alternative is to check the value inside substitution itself. I prefer one resolver that runs after substitution. It treats literal and substituted counts the same way. It also reports a plan that was never substituted, instead of relying on substitution having happened.

The resolver is strict, and the edge cases follow from that. Zero is a valid count. `Int64(-1)` is refused. `Float64(2.5)` is refused rather than truncated. Null is refused. `String("3")` is refused rather than parsed as a number. Each of these gives "LIMIT must be a non-negative integer, got …" followed by the value's display. A parameter left in place gives "Missing parameter for LIMIT: $n". Any other expression, which the translator never builds, such as a binary sum, gives "SKIP must be an integer literal or a parameter, got " followed by the expression's display. All of these surface as internal errors.

Besides the new header, the translator has to stop resolving the count eagerly. Wherever the operators are consumed, probably execution and plan printing, the code still needs a look so it calls the resolver.

The test should pin down each case above by exact message. It should also check that the literal SKIP 2 still resolves to 2 next to a parameter LIMIT, and that a plan never passed through substitution reports the missing parameter rather than succeeding.